The printed schedule assumes every schedule has the same fixed set of columns. A plan can now have a rate change, an adjustable rate, or mortgage insurance, and then the on-screen table gains a rate column and an insurance column. The printout should follow whatever columns the table actually has. It should size, wrap and draw each one, and widen the Month column only where the month really is. Otherwise printed schedules for such plans would drop or misplace columns, and they would disagree with the screen, the CSV and the spreadsheet export.

The printing code loops over `schedule::kColumnCount` in three places. It does so once to measure column widths, once to work out how many lines the wrapped header needs, and once in the `cellsAt` lambda that draws each row. The widths vector is also sized by that constant. It picks out the month column by comparing the index `c` against `static_cast<int>(schedule::Column::Month)`. All of that is correct only while the table's columns are the standard ones in their standard order. Once the table gains a rate and an insurance column, the count is wrong. Also, if a column like Rate comes before Month, index arithmetic on the enum could point at the wrong column.

The fix is to ask the table itself. `table.columnCount()` gives the loop bounds and the widths size. `table.column(c)` says which logical column sits at position `c`, so the "September 2000" widening goes to Month wherever it falls. It still applies only when the table is not yearly. This is the same approach the CSV export takes with `columnCount()` and `column(c)`, so all outputs read one source of truth. I'd rather not keep a parallel column list in the printer, because it could drift from the model. The header texts, `cellText` and `alignment(c)` are already indexed by table column, so they line up without change.

Some edge cases need care. The sample rows still guard against `r` falling outside `rows`, so short tables stay fine. Rows and header lists use `value(c)`, so a short list gives empty text rather than a crash. The width budget now spreads across more columns, so I should probably check that the later scaling to `pageWidth` still fits nine columns. A test should print a plan that has a rate change and insurance. It should check that the header and cells match `headerTexts()`, and that a standard plan prints exactly as before.